The check that a stem's source file still holds the content fingerprinted at loading is written twice, once before copying a stem out and once before measuring its levels, and the two copies differ in small ways. We want one shared check so both paths judge a file by the same rule.

Today writeStem opens the source, takes its identity, and fingerprints again unless stem.fingerprinted equals the opened state, then compares the result with *stem.sha256. requireLoadedContent does the same, but first returns early when there is no sha256, and it also tolerates a missing state by testing it inside the condition. Each call site builds its own condition, so they can drift apart. I'll declare holdsLoadedContent next to Stem in this header. It takes the stem, the reopened FileHandle and the optional<FileIdentity> state. It answers at once when the state matches the one recorded at loading, otherwise it fingerprints again. A read failure throws rather than returning false. The header needs base/FileHandle.h for the parameter type.

The function requires sha256 to be present. The level-measuring caller keeps its "never fingerprinted" guard. writeStem probably relies on sha256 being set and should get a look. The levels file can then drop its Fingerprint.h include. Each caller keeps its own error message through require. Tests should pin down four cases: a matching state skips the re-read, an empty state or fingerprinted value forces a fingerprint, changed content yields false, and a read error propagates.